The code for a post level's standards sits inside the scoring module under the name AppraisalPostLevel. Yet the score sheets, the development-needs summary and the workplan all use it too. It should become a standalone standards module that every consumer shares, so that non-scoring code no longer depends on scoring.

Today the sheet educator reader includes the scoring post-level header and calls scoring::ReadAppraisalPostLevel on the stored post level. It keeps only the level, or 0 when there is none. The same lookup is repeated in the appraisal header and the score summary. Those callers all reach into scoring for what is really reference data: the standard family, the level and the standard count. The standard-rows reader also lives under scoring and depends on AppraisalVariant, which ties the shared code to scoring's window concerns.

I am moving the post-level type and the standard-rows reader into a standards namespace. I am renaming the type to PostLevelStandards and its reader to ReadPostLevelStandards, so the names describe what they hold. In this file that means only an include swap and a rename. The behaviour stays the same: a level outside 1 to 5 still yields 0. Every other caller needs the same update. Any remaining scoring users of ReadStandardRows will need a look, because that function is replaced by ReadStandardTitle. A test should pin down that a stored level of 1 to 5 gives that level, and that anything else gives 0.